The sweep recomputes RSI and MACD from the same downloaded candles for every strategy and threshold combination, which wastes time as the grid grows. Indicators should be derived once per downloaded series, and every result row must stay bit-for-bit identical to what it is today.

Today, for each symbol and interval, Sweep loops over kStrategies and kThresholds and calls combination with the raw candles. Each combination then calls env_.simulate(candles, strategy, th). By contract simulate caches nothing, so every call rebuilds the closes, RSI(14) and MACD(12, 26, 9). I could memoize inside simulate, but that breaks its pure, stateless contract. Instead I build a PreparedSeries once, right after a successful download and before the strategy loop, and pass it down. The candles behind *candles stay alive and unchanged for the whole loop body, so the stored reference is fine.

combination now takes the prepared series. Row.Candles is read from series.candles().size(). The under-80-candle case still gives zero metrics, because simulatePrepared repeats that check. The simulate hook on env_ probably needs its signature changed to accept the prepared series and forward to simulatePrepared, and any test fakes of it need a look. A test should pin down that rows match the old output exactly, including the short-series case.